The two public entry points that build an indexed database, one from a list of peptides and one from a digest, each carry their own copy of the same preparation steps. Each refuses a zero bucket size, checks the peptide count before and after decoys, works out which targets get a decoy, and builds the compact peptide store. The digest copy has already lost the explanatory comments that the list copy keeps. I want the steps written once, so that both paths stay in step and keep failing the same way on the same inputs. Build behaviour and results must not change.

Today build_indexed_database and build_indexed_database_from open with the same preamble. Each throws Failure("bucket_size must be at least 1") when config.bucket_size is 0. Each calls check_peptide_count on the input size. When config.generate_decoys is set, each fills decoy_after through decoy_flags and checks the count again with the number of 1 flags added. Then PeptideStore::build runs on the input and those flags. The only differences are the input type and what happens afterwards. The list path releases the caller's peptides through release_in_parallel before indexing, and it passes false for zero_ions_ruled_out. The digest path works that flag out from config.omit_fragments and digest_rules_out_zero_ions. Two copies like this drift apart, and the comments already have.

I plan to add one helper in the anonymous namespace, templated on the input type, since decoy_flags and PeptideStore::build already accept both a peptide vector and a Digest. It takes the config, the input, an explicit count and the pool, runs the bucket-size check and both count checks in the same order as now, and returns the store. I pass the count explicitly rather than calling size() inside the template, because that leaves the helper needing only what decoy_flags and build already need. The doc comments move with it. I keep the helper to these steps and leave the release and the zero-ion decision in the callers, because those are the parts that really differ. Folding them in would need flags or overloads and would hide the order that matters: the list must be released before the fragments are listed.

Order has to hold on the edge cases. The bucket-size refusal still comes before any listing or decoy work, and the first count check still comes before decoy_flags. Those two steps do not change. The one change in order is in the digest path, which will now build the store before it evaluates digest_rules_out_zero_ions. That looks harmless because the helper only reads the digest through a const reference, but I want to confirm that digest_rules_out_zero_ions has no hidden dependence on timing. In the list path, release_in_parallel still runs after the store is built and before index_store, and I keep that note on the call itself.

Nothing outside this file needs to change for the refactor. The helper sits after release_in_parallel and before index_store. It must be declared before both public functions, and it uses std::count as the old code did, so the existing include should still cover it.

Tests should pin down behaviour that must not move. Both entry points should throw the same message for a zero bucket size on empty and non-empty input. Both should reject an oversized input before decoys and an input that goes over the limit only after decoys are added. With decoys on, a list and an equivalent digest should give identical stores and indexes. With decoys off, the flags stay empty and the result is the same as before.